When Kassa is restructured, a composite secondary index over text is rebuilt as case-sensitive whenever its stored records happen to sit in case-sensitive order. With data like our usual sales, where no two texts differ in a way that would change the order, that order proves nothing. The rebuilt index may then be wrong, and later writes can leave it out of order. An index whose letter case cannot be known should not be rebuilt by guessing. It should go with the old table and be named in the notice. Indexes whose case is known should still be rebuilt, and they should stay correct after later inserts.

Today InspectOldKassa lists the old table's secondary indexes. For each one whose letterCase is kUnknown, it calls IsInCaseSensitiveOrder. That helper builds a case-sensitive copy of the definition and checks that the engine could build it. It then compares the keys of the stored records with the keys a case-sensitive index would hold. If they match, the definition is marked kSensitive and carried over. The trouble is that a match only says the records are consistent with case sensitivity. With SomeSales, none of the texts are ordered differently by the two rules, so a case-insensitive index passes the check just as well. We then rebuild it as sensitive. From that point its order disagrees with what the old index really did, and the next write can put it out of shape.

I don't want to make the guess smarter. I want to stop guessing in the carry-over code. I'll delete IsInCaseSensitiveOrder, the loop in InspectOldKassa that calls it, and the algorithm include it needed. Indexes then carry whatever letterCase ListSecondaryIndexes reports. One that stays unknown should fall into the existing path for what cannot follow: it goes with the old table and is named in Notice(). For this to work, the engine has to refuse to build an index whose letter case is unknown, and it probably has to settle the case itself when the records do show it. I still need to check CannotBuildReason and ListSecondaryIndexes in engine/secondary_index.h to confirm that. The header comment for the carry-over should say that only indexes the engine can build are rebuilt.

That changes what the tests need as fixtures. Any test that expects an index over Vara to survive needs data that reveals the letter case. IndexedSales is SomeSales plus a "kanelbulle" row. In byte order, "Wienerbröd" and "kanelbulle" are neighbours that a case-insensitive comparison would swap. I'll switch the rebuild test to IndexedSales, including its row counts. The replace tests use IndexedSales when companions are on and keep SomeSales otherwise. They need a sales_ member so the key check compares against the right set. The kill-at-any-step loop sets sales_ again on each pass. The case-sensitivity comment in WriteSomeKassa makes the same point, so its Vara values cycle through "Kanelbulle", "kaffe" and "Prinsesstårta15". The test for a field the new layout lacks gets a "kanelbulle" row too, so it keeps exercising what it was written for.

In the rebuild test I'll drop the line that forced d.letterCase to kSensitive before computing expected records. Instead the test asserts that defs[1], the composite VaraDatum index, reports kSensitive on its own. The loop can then take definitions by const reference. After both runs, the test inserts a new row through Sql, reopens the table, and runs CheckSecondaryIndex on every listed index. That covers the real failure: an index that looks fine right after the rebuild but breaks on the next write.

A new test pins down the removal. It writes SomeSales, adds indexes and checks, and runs once. The notice must contain "Indexet Kassa.XG0 togs bort" and must not mention X02. Kassa.XG0 and Kassa.YG0 must be gone, Kassa.X02 must still exist, and Kassa.VAL must equal kValidityChecks. Keeping the validity checks matters here, because losing one index must not drag the .VAL file along with it.

One edge case is a single-field index like X02. I'm assuming its letter case is either known or irrelevant, since the test expects it to survive. Another is the second run over an already restructured table. That table's indexes were built by the engine with a known case, so they should carry over without loss, and the loop over run 1 and run 2 keeps checking this.